The web pages and the SOAP service each keep their own private copy of the table that turns a question state into the words "Open", "Closed" or "Overdue". The copies are identical today, but nothing keeps them in step: a new state, or a reworded one, could easily reach one side and not the other. The state's display name should have a single definition that the pages and the service both use.

In this file a stateText function switches over QuestionState and returns "Open", "Closed" or "Overdue", falling back to "Open" after the switch. renderQuestion uses it for the state badge, and the question table in myPost uses it too. The service file has the same function, apart from its parameter name, for the "State" field in postList and getForumPostByID. The duplication is the whole problem. Nothing is broken now, but the two copies can drift apart.

The natural home for one definition is the header that declares enum QuestionState. I am putting an inline questionStateText there, with a comment that it is the name documents and pages use, and I keep the switch and the "Open" fallback as they are so the output stays byte-identical. I could instead have kept the name stateText in the header. I am not doing that because stateClass sits right beside it here and does a different job, and the short name would then be shared across translation units. In this file I delete the local function and switch both call sites. The CSS class mapping in stateClass stays local because only the pages need it. A test should check that each of the three states renders the same text as before, both in the HTML badge and in the SOAP "State" field.